The cue test that queries the image-drive interface still uses the smart pointer's old out-parameter accessor. Code is moving from raw pointers with manual releases to the smart pointer, and its out-parameter access is split into a typed form and a void** form. The test should use the form that matches QueryInterface so it keeps building and checking the drive.

In MissingDataFileIsNamedAndTheDriveKeepsItsImage, the test asks the session's ImageDrive() for IID_ITrellisImageDrive and hands drive.Out() to QueryInterface as the destination. The CLI context is moving to the same ComPtr style. There, typed factory calls such as CreateLibraryEngine and GetDrive take Put(), and QueryInterface takes PutVoid(), because it wants a void**. The Out() spelling in this test is probably one of the last callers of the old accessor, so it needs to move to the void** variant too. Reaching for Put() with a cast would bring back the reinterpret_cast that the CLI code just got rid of.

The test's meaning stays the same. QueryInterface must return S_OK, and the drive must still report S_FALSE from GetRefusalReason with an empty reason after the good cue is inserted. I still want to check other tests and callers for leftover uses of Out().